The integrator handles sqrt(A + B*cos(u)) and sqrt(A + B*sin(u)) with A² = B², but the antiderivative it returns is only correct piece by piece. It jumps wherever the root touches zero, so definite integrals across such a point come out wrong. For example, the integral of sqrt(1 + cos x) over [0, 2π] evaluates to 0 instead of 4√2. When A is a positive number, the result should be continuous on the whole real line, as the existing |cos| and |sin| results already are, so that evaluating it at the bounds gives the true area.

Today sqrt_half_angle builds F = ±2·B·(partner of the call)/(slope·sqrt(A + B·call)) and returns it. Its derivative matches the integrand wherever the root is nonzero. But sqrt(A ± A·cos u) is sqrt(2A)·|cos(u/2)| or sqrt(2A)·|sin(u/2)|, and F flips sign at each zero of that factor, so it drops by a fixed amount once per period. For sqrt(1 + cos x), F is 0 at both 0 and 2π, even though the area between them is 4√2.

I want to keep F and add a staircase that is flat between the zeros and rises by exactly the lost amount at each one. The |cos| and |sin| rows already use this device: v − atan(tan v) steps by π at the zeros of cos v, and v + atan(cot v) steps at the zeros of sin v. With v = u/2 for cos, or u/2 − π/4 for sin, the root is sqrt(2A)·|cos v| when B equals A and sqrt(2A)·|sin v| when B is −A. So checking whether A − B collects to zero picks the step. Scaling by 4·sqrt(2A)/(π·slope) makes each jump equal the area of one hump.

I only do this when A is a positive rational. With a symbolic A I cannot know the sign or fold sqrt(2A) safely, and a negative A gives a root that is mostly imaginary. In those cases F comes back unchanged. Tests should check the derivative on samples away from the zeros. They should also check that the definite integral of sqrt(1 + cos x) over [0, 2π] gives 4√2, and that a sin case and a B = −A case with a non-unit slope stay continuous across their zeros.